When an update is offered, the app starts whatever installer it downloads or already finds in its setup folder. It should start only installers that match the signature the update offer carries. For any other file, the operator should instead be offered the download page in the browser, so they can still install by hand.

The main window builds the `SoftwareUpdate` with a prompt that takes only the text and the forced flag, and `askToInstall` always shows "是", plus "否" unless forced. The updater now asks two different questions: whether to install, and whether to open the download page when an installer cannot be used. So the prompt lambda has to pass the question kind through, and `askToInstall` gains a `SoftwareUpdate::Question` parameter. The header comment and the header's include of the update header change with it. The updater's own default browser hook just returns false, so here I set it to `QDesktopServices::openUrl` so the page really opens.

For `InstallByHand` I show the same `updateDialog` with "打开下载页面", plus "取消" unless forced, and return whether `exec()` reports 1. Returning early skips the forced handling that the install question gets, so this dialog keeps its close button, as the header comment says. Tests on the updater side probably record which question was asked and the URL passed to the browser hook. The window code itself only needs a look to check that the dialog's accept value is 1 for the first button.